Several test files each install the same message-box handler that records each (text, caption) pair, returns 1 or the next queued answer, and keeps its own copy of a Shown alias. The exchange tests do the same. They should share one recorder so that changing how messages are captured happens in one place.

In this test's init, m_shown is a QList<QPair<int, int>>. init clears it and calls SetMessageHandler with a lambda that appends qMakePair(text, caption) and returns 1. The group-dialog, editing, add-item and exchange-command tests repeat that lambda almost word for word. Some of them pop queued answers instead of returning 1, and one also peeks at a particular text id. I am moving this into a shared testsupport header. It gives a Shown type and a RecordMessages(shown, answers, hook) helper whose answers pointer and hook are optional.

Here I only need the simplest form. m_shown becomes testsupport::Shown, and init calls testsupport::RecordMessages(m_shown) with no answer queue. The helper should probably still return 1 when no answers are queued, so existing expectations hold. The tests should pin down that recorded pairs still compare equal to brace-initialised Shown lists, for example {{135, 174}}, and that the default answer stays 1. The code-page override call stays as it is.